The in-memory test runtime is too loose to test the updater flow. It offers no update channel, so tests cannot script what a check, a download or an install returns, or count how often each ran. When a background task asks for a restart, the task keeps running afterwards, although on the real platform the process ends under it. A menu item relabelled from a task changes on that thread instead of on the event loop, and the labels it showed over time are lost. Tests also lack a reliable way to advance the fake clock and wait until every task has gone idle.

Today `restart_app` on `TestRuntime` sets `restart_requested` and `exit_status` from whatever thread calls it, and then returns. The GTK runtime's `restart_app` does more. After `exit_app(0)` it returns only on the main thread. Any other caller sleeps forever, because `finish` relaunches the process from the stored executable path. An updater task that installs and then restarts therefore runs on past the restart in tests but never does in production. A test could then see effects that cannot happen for real. I want the in-memory version to behave the same way. On the main thread it sets the flags directly. Off it, it posts the same lambda to the main thread, so the flags change on the loop as they would for real. Then it parks the calling thread for good on `clock_changed_`, with a predicate that never becomes true.

A parked thread causes a problem for anything that waits for quiescence. `wait_for_sleepers` only counts threads in `sleep_for`, and tests have no way to say that nothing more will happen. I want a settle step. It drains the main-thread queue with `run_pending`, then checks whether every running task is either asleep until a future time or parked. To count parked threads I add a `parked_` counter that `restart_app` increments under `clock_mutex_`. It also calls `notify_all` so a waiting settle notices at once. The check compares against `tasks_running_`, which `launch_task` probably keeps, and that needs a look. One subtle point concerns a sleeper whose deadline has passed. It still counts in `sleepers_` until its thread wakes, yet it is about to run. So `sleep_for` records its deadline in `wake_times_`, which is probably a multiset since deadlines can repeat. It erases its own iterator on wake. Settle then counts only the entries from `upper_bound(now_)` on as truly asleep. Settle loops with a one-millisecond wait so it picks up posts and wakes, and it gives up after a limit and returns false. `advance_and_settle` combines the two steps because tests nearly always do both together.

`TestMenuItem::set_text` has to match the real platform too, where changing the text is main-thread work. I post the relabel to the main thread and wait on a promise, and give up with "the event loop did not answer" after five seconds. That timeout keeps a test that forgot to pump the loop from hanging forever. When already on the main thread, or when the runtime has gone, the relabel runs inline. Every applied text is appended to `labels`, so a test can check the whole sequence, such as a progress percentage changing over time. Doing this needs a weak reference back to the runtime. So `new_menu_item` passes `shared_from_this()` cast to `TestRuntime`, which means the runtime must already derive from `enable_shared_from_this` somewhere in the hierarchy.

For updates, the GTK updater now puts a network channel into `states()`, and `start` in the in-memory runtime should put the runtime's own `update_channel()`. The `TestUpdateChannel` counts checks, downloads and installs. Each call defers to an optional callback the test sets. With no callback, a check finds no update, while a download or an install fails with a clear message. A test that forgets to script a step then fails loudly and does not quietly pretend to succeed.

The header needs the matching members: `parked_`, `wake_times_`, `labels`, `runtime_`, the channel fields, and declarations for `settle` (with a default limit), `pending` and `tasks_running`.

Tests should cover several cases. A task that calls restart never runs its next statement, and after `run_pending` the runtime shows `restart_requested` with status 0. Settle returns true with one task parked and others asleep. Settle does not return true while a sleeper whose deadline has just passed has yet to run. Relabelling from a task both updates `text()` and records the label, in order, only once the loop is pumped. The channel counters rise with each call.